The list-building console code depends on a work-area helper module that lives under the storage layer, even though what it does is select, number and fetch tables from the runtime's work areas. The module is being moved into its own work-areas home, so this code has to follow it. While the code is being touched, the ESTATUS column's display callback should stop saving and restoring the current area by hand. The hand-written save/restore puts back the selection only when the lookup returns normally, so the list's selection can be lost if the lookup throws. Behaviour should otherwise stay the same.

Right now Listas includes "store/areas.h" and calls store::seleciona, store::numero and store::tabela, with store::Area naming the logical tables: IMP0910, TMP_02 through TMP_17, DIRET, CONTAS and others. These helpers wrap rt::db::WorkAreas. They have nothing to do with storage as such; they are about which work area is current. The helper is moving to a workareas namespace with the header "workareas/areas.h". Until every call site changes, this file won't compile, so the first job is a straight rename throughout. That covers the seleciona lambda in monta, the CONTAS branch, every case in ENTER that selects or writes a field, and the gravaCampo signature and body. The gravaCampo declaration in the header has to change the same way, because it takes the area type as a parameter.

The second issue is in the ESTATUS column of monta. Its lambda reads the current area through a->current(), calls s->VE_STAT on the table's ESTATUS number, and then calls a->select(atual) before returning the name. The comment there explains why: the status lookup may select a different area, but the list has to stay on its own. The restore only happens when VE_STAT returns normally. If VE_STAT or getNumber throws, the list is left on whichever area the lookup selected. The pattern is easy to get wrong and gets copied around.

The move adds a "workareas/selecao.h" with a scoped guard, SelecaoGuardada, that is built from the WorkAreas, remembers the current area, and restores it when destroyed. I'll use that here. The lambda then holds the guard and returns the VE_STAT result directly. I could keep the explicit save and restore, or wrap the call in a try/catch. The guard is better than either: it covers every exit path in one line, and other places that need "select temporarily, then put it back" can use it too. One ordering point matters. The restore now happens during destruction, after the return value has been built, so VE_STAT still runs with the lookup's own selection while it works. The guard is also declared after the nullptr check on t, so that an early return doesn't create one for no reason. That costs nothing either way.

Some edge cases. The previous code discarded select's result with a (void) cast. I need to check whether the guard's destructor does the same. A destructor shouldn't throw, so if restoring fails it probably just gets ignored, which matches the current behaviour. The CONTAS branch still computes d.area from numero and then calls tab_.abre before it selects; that order stays as it is. The seleciona lambda in monta still ignores the return value and sets d.area from numero.

Other files need attention as well. The Listas header declares gravaCampo with the old type and probably includes the old header, so both have to move. Anything else that includes "store/areas.h" has to switch too, and so does the build file list, depending on how the module is moved. I should grep for store:: across the console code and anywhere else to make sure nothing still uses it.

For tests, the rename is covered if the file compiles and the existing list tests still pass. The guard deserves its own checks. One test selects area A, creates a guard, selects area B, and asserts that A is current again once the guard goes out of scope. A second test does the same with an exception thrown from inside the scope. For this column specifically, a test should render the status cell while the lookup changes the selection, then confirm that areas.current() still equals the list's d.area afterwards.